Deciding whether a piece of a drawn multi-line row (a segment, a fillet arc or a circle) would produce any output currently works by actually writing it into a throwaway writer state and checking whether any lines appeared. That formats text only to discard it, and it ties the check to the writing code in an indirect way. I want the question "would this piece be written?" answered directly from the piece's values. The answer must stay exactly the same as what the writer really does for non-finite and degenerate geometry, so the two can never disagree.

Today OutSegment, OutArc and OutCircle each carry their own inline guard. A segment is skipped if any coordinate is not finite or if both deltas are under kDegenerateGeometryTolerance. An arc is skipped for non-finite values, or when r or |flatness| is at or below the tolerance. A circle is skipped for non-finite values or r at or below the tolerance. The multi-line code's WritesSomething reproduces this by running WritePiece into a fresh JwwGaibu::WriterState and testing OutputLines for emptiness. That works, but it builds and reserves strings for every piece that gets past its guard just to throw them away.

I'll pull each guard out into a public predicate declared next to the Out functions, and have each Out function call its predicate, so there is one definition of "written". I'll write each predicate as the exact negation of the old skip condition: the strict < in the segment test stays inside a negation and the <= in the radius and flatness tests become >, so nothing at the tolerance boundary changes. WritesSomething then moves beside FilletArc in the row pieces code and dispatches over the variant with std::visit and MyFunc::Overloaded, calling the matching predicate. For arcs it passes flatness 1.0 and tilt 0.0. That is probably what WritePiece passes, but I still need to check, or the probe and the writer could disagree. The old definition in the multi-line writer goes away, and callers should keep working as long as the header declaration stays put.

Tests should check that each predicate agrees with whether the matching Out function adds a line. Cover NaN and infinity in every argument, zero-length and sub-tolerance segments, a segment degenerate in only one axis (it should still be written), and radius and flatness exactly at the tolerance and just above it. For WritesSomething, check it against the result of writing each piece kind.